The joystick.list console command prints its listing whenever it is executed, even when it is only being linked to a line rather than run. Linking should produce no output, and only an actual run should list the controllers and sets. This keeps the console free of spurious listings.

As things stand, joystick.list probably writes its listing from its execute path no matter which mode it is called in. So when the command manager calls Execute with COMMAND_LINK, for example while binding a line, the whole listing goes to the console. Linking should only set up the command, and printing there adds noise. I plan to make the command's execute path check the mode and return early for COMMAND_LINK, so that only a run lists. Other commands may have the same problem and still need a look, but that is outside this fix.

In the existing JoystickTest case, after the refresh and after clearing m_Console.lines, I look the command up with FindCommand(TName("joystick.list")), call Execute on an empty TCommandInstruction with COMMAND_LINK, and expect no lines. The test then runs the command as before and still expects 32 lines with the same entries, which shows the run output is unchanged.